When a server stops taking mail partway through a send pass, the mails it closes afterwards are still charged a failed attempt whenever it took an earlier mail in the same pass. One example is Postfix passing on the 421 of a failing before-queue filter for every later mail. Those mails are not at fault and should stay queued with nothing counted. Mails closed before one the server did take should still count. A session the server ends with no reply at all, such as after "postfix stop", should also be treated as a closing session. The 421 send-pass test should cover these cases with real Postfix.

Today A421EndsTheSessionItCameInNotThePass has three kinds of row: Postfix closing on the list mail, a sink closing after mail 7's data, and a sink answering 421 at every MAIL for two passes. The expected queue comes from a helper that takes one extension for every other mail and a single location for the mail the 421 belongs to. The warning check asserts exactly `attempts` warnings, all about that one mail. Nothing in the test can describe mails that are counted once, mails left queued but uncounted, or a Postfix that disappears mid-pass.

The bug is in the proof ClosedSessions uses. A mail closed on may count when the server took another mail in the pass, including an earlier one, as long as the pass ends without the server going down. A filter that fails for good after mail 5 therefore makes mails 6 and 7 each count an attempt, because mail 5 was taken before them. The fix treats several sessions closed in a row after the last mail taken as a server that stopped taking mail, the same as one going down. Separately, the connection has to report a session ended with no reply as closing, and the closing log line needs wording for an empty reply. My part here is the test that pins all of this against real Postfix.

I'm replacing the expected helper with a per-mail `place(n, end)`. It uses the row's `own`, plus new `counted` and `queued` lists. Without a database, a counted mail goes to BadEmails at once. With one, it is `.mail` after the first pass and `.send` at the end. A queued mail is `.mail` after the first pass and `.send` at the end. Subjects relayed skip counted mails when there is no database. NrOfRetries becomes 2 for `own`, 1 for counted mails and 0 otherwise. The warnings become a list of (mail, where) pairs, so counted mails each give one warning with the same "did not reach every recipient" text.

For the filter row, a second Postfix is built with the sink as its before-queue filter. The sink closes at DOT for mails 3, 4, 6 and 7. Mails 3 and 4 must count one attempt, because mail 5 was taken after them. Mails 6 and 7 must stay queued with nothing counted.

For the stop rows, I hook the send log through the new `onSendLog` on "Processing email <folder><n>.mail". At that point I wait for Postfix's queue to empty and then stop it. I do this rather than stopping between passes because the session has to be open when it dies. One row starts Postfix again at once, on every pass. There mail 4 is closed without a reply while later mails are taken, so it counts each pass and is set aside like the 421 rows. The other row starts Postfix only after the first pass. There mails 4 to 7 stay queued with nothing counted, and exactly one warning is the unreachable-host kind.

A few edge cases matter. The list mail only exists for plain Postfix rows without a stop, so I compute a `list` boolean. That means renaming the local MailingList pointer to `mailingList`. Parked paths are now sorted too, because more than one mail can be set aside. Unreachable-server warnings, recognised by "|SMTP Host: ", are split off and counted on their own. The remaining warnings compare in order, bounded by the shorter list, so a count mismatch does not index past the end. The test depends on the Postfix helper gaining a filter port and Stop/Start, and on the recording app gaining the send-log callback.